The scanner's page framing (block headers, page-end records, their type bytes, sizes and the little-endian length and page-number fields) is described separately in the network receiver, the USB reader and the virtual scanner. Each has its own constants and its own 16-bit field readers. The copies can drift apart without anyone noticing. I want one shared description of the wire format that all three use, with a test that pins the exact bytes.

Today the network receiver has its own kBlockType, kOtherBlockType, kPageEnd and kPageEndRecordSize, its own littleEndian16 and a startsUnit check. The USB side reads the same fields with le16 at offsets 10 and 3 and uses its own kPacketHeaderSize, kPacketTailSize and kPageTailMarker. kHeaderUnitSize is a bare 22. These all describe one format, so I'll move them into a protocol-level framing header. It will provide the block and page-end sizes, the page-end mark, blockLength, framePageNumber, isBlockType, startsFrame, and builders for headers and page-end records that the virtual scanner can emit. The receiver's derived sizes then come from it: kDataInUnit as header unit minus block header, kEndOfScanUnitSize as page-end record plus one, and kHeaderUnitSize as page-end record plus block header. The emulator's --block-size cap moves to kMaxBlockLength.

The test in the existing protocol test file should pin the exact bytes rather than just round-trip them. It builds a 0x64 header with page 0x0102 and length 0x3456. It checks the page number as little-endian at offsets 3–4 and the length at offsets 10–11, for a 12-byte header, and it reads both fields back. A page-end record for page 7 should be ten bytes beginning 0x82. Then it classifies the type bytes: 0x42 and 0x64 are blocks and start frames, 0x82 starts a frame but is not a block, and 0x80 is neither.